In a LEFT JOIN, conditions of the ON clause that refer only to the tables before the join are apparently rechecked against every inner row, so the inner table is still read and narrowed for outer rows that can never match. Those outer rows should keep their nulls without the inner table being touched.

The join narrowing already hands the inner table only the comparisons that involve it, such as turning D.CODE > E.DEPT into a filter like CODE > "ACC" for each outer row. Conjuncts like E.ID < 3 or E.NAME <> 'Bob' depend only on the outer row, yet they probably stay in the residual that is evaluated per inner row. So the inner table gets opened and narrowed for every outer row even when the answer is fixed in advance. I cannot move them into WHERE, because in a LEFT JOIN that would drop outer rows instead of null-extending them.

I plan to separate the outer-only conjuncts when the ON clause is analysed. I evaluate them once per outer row before the inner scan. When they fail, or yield NULL, I emit the null-extended row and skip reading and narrowing the inner table. The test checks two things. First, the joined rows: "1|DEV", "1|OPS", and nulls for 2 through 5. Second, the recorded filters: only one narrowing, CODE > "ACC", which proves the refused rows never reached the inner table.